In the ShellOpenTest detached-child test, the WriteFile call that builds the helper script has continuation lines that run too long and are aligned in a way the project's formatter probably rejects. It should be rewrapped to the project style so formatting checks pass, with the test's behaviour unchanged.

The test LeavesNoChildToReapAndNoThreadBehind writes a small shell script, shell-opened.exe, into a temp directory. The script touches "started", then polls for a "release" file with a bounded sleep loop so the checks can see it running. Right now the call to testsupport::WriteFile keeps the path argument on the opening line and lines the two string literals up under it. That pushes the long loop literal past the usual column limit, and it probably does not match what clang-format produces for this file.

The fix is purely layout. I break right after the opening parenthesis and put the path and the two adjacent literals each on its own line with a normal continuation indent. I keep the literals exactly as they are, including the 200-iteration bound, the 0.05 second sleep and the newlines. That way the concatenated script content does not change and nothing else in the test is affected. I leave the literals unsplit, because splitting them buys nothing and only adds room for a typo. No new test is needed. The existing test still covers the behaviour, and only the formatter check is affected.